Checking whether formulas read any of a set of defined names is slow when many formulas are checked against the same list of names. Each name token in each formula is compared against every name in the list, one at a time. On sheets with many formulas and many names, edits and name rereads do a lot of repeated work. The lookup should take about constant time per token, and its answers should not change.

Today `names_any_of` and `reads_names` take a plain vector of `named_expression_t`. For every `op_name` token they run `std::find` over that vector, which costs O(tokens × names) per formula. Callers such as `edit_reach_t::drops` and `formulas_reading__` ask this about many formulas while the list stays the same. So I will build a lookup set once per list, `name_set_t`, and have both functions take it. A sorted vector with binary search would also work, but a hash set makes each token check a single probe. The key must match the way `named_expression_t` equality treats two names. I will build it from `utf8_fold_case` of the name, then a '\0' separator, then the scope. The separator keeps the name part and the scope part from running together. If equality turns out to differ from folded name plus scope, the set would give different answers, so that needs a check.

Every caller has to build the set. `edit_reach_t` can keep it as a member built from `names`. Because `names` is declared first, it is already set up when the set is built. If `names` changes afterwards, though, the set goes stale. `formulas_reading__` builds the set once, before its loop over sheets. The empty-set early return in `reads_names` stays as it is. Tests should check three things: a name that differs only in case is found, the same name in another scope is not found, and an empty set reports no match.